The test sources don't follow the project's formatting style. Braced initializer lists are written tight, with no inner spaces. Data-driven test rows chain two string literals on one line. Template heads and long initializers are wrapped by hand. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. I want the test files, including this one, to match exactly what the formatter produces, with no change in behaviour, so that formatting them again is a no-op.

Today this test file writes brace initializers with no inner padding. Examples are the `schema` list, the `AliasFile::store` arguments, the `registerDefaultAlias` calls and the `CaseMapping` table in `upperUsesTheConnectionsMapping`. The `_data` function also writes each row as `newRow(...) << "a" << "b"` on a single line. None of this is wrong for the compiler, but it is not what the configured formatter emits. The other test files show the same pattern: fixture tables, `QStringList{...}` arguments to `QCOMPARE`, a `template <typename Work>` head split across two lines, and hand-wrapped `QStringLiteral` initializers.

The options are to hand-tune the style settings until they match the existing code, to fence the data tables off from formatting, or to accept the formatter's output as is. I'm taking the third. The rest of the code is probably already formatted this way, so adjusting the configuration would churn the non-test code instead. Off-markers would leave islands that drift again. Accepting the output means the style is enforced by a tool rather than by reviewers.

The one result that looks odd is how the `_data` rows come out. When two adjacent string-literal operands follow `<<`, the formatter breaks between them and aligns the second under the first. So a row like "ascii" becomes two lines, with "GRA" indented beneath "Gra". It reads a little worse as a table. I could avoid it by wrapping the operands in `QStringLiteral` or `QString` so they are no longer bare literals. That would change the types that `QTest` streams, though, and it mixes a behavioural edit into what should be a pure reformat. I'll leave the literals as they are and accept the split. The `CaseMapping` initializer also reflows, so the line break lands after the `{ u'ź', u'Ź' }` pair rather than before `{ u'd', u'D' }`. The contents and the order of the pairs must stay identical.

The main risk is that reformatting touches something that matters at runtime. I need to check that every literal keeps its exact bytes. That matters most for the non-ASCII ones, such as "/new ą.db", "źródło", "ŹRÓDŁO", "a€b", "äé" and the Polish fixture strings, so the files must stay saved as UTF-8. Escaped content elsewhere must also be untouched: backslash paths, `\"` quotes and the octal `\\040` in the mount-table fixture. Row names passed to `newRow` must not change either, because they identify data rows in the test output.

The same treatment applies to the sibling test files, which are reformatted alongside this one. No production code or build logic needs to change for this. Whether any non-test sources are also out of step with the formatter still needs a look. I'll run the formatter over the whole tree to find out, rather than assume.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass with the same data rows, and that running the formatter a second time over these files produces no further differences. That idempotence is what keeps the style from drifting again.